The Windows test helper that plays another program briefly holding a file is heavier than it needs to be. Today it is a class with a constructor, private members, and a reference back to a holder owned by the test. Each test that uses it has to build that holder first and then pass it in. I want the helper made simpler so the tests that use it read plainly. The behaviour must stay the same: the hold ends once the set time has passed.

Right now ReleasingClock is a class. Its constructor takes holdMs and a reference to a unique_ptr<ExclusiveFile> that lives in the test lambda. TickMs returns now_, and SleepMs advances now_ and resets the referenced holder once now_ reaches holdMs_. The reference exists only because the holder is made outside the clock. That forces the whileHeld lambda to declare the holder first and then wire it in, and it leaves the clock tied to the lifetime of that local. Neither the reference nor the private members are needed. I'll turn the helper into a plain struct with public now, holdMs and an owned holder. The lambda can then default-construct the clock and set holdMs and holder directly. Because the clock owns the holder, it also drops any remaining hold when it goes out of scope.

Behaviour has to match what exists now. The condition stays "now >= holdMs after adding the sleep", folded into one expression. TickMs still returns the current count. holdMs defaults to 0, but every case sets it before use, so the default never matters. The holder is still opened with kAppend on the same path before SetFileRetryClock swaps the clock in, so the BriefHoldIsWaitedOutForAboutTwoSeconds cases keep pinning the same thing. A brief hold is waited out and a long one is not.